The news client can only talk to servers in plain text. Many news servers now expect encryption, either TLS from the first byte on port 563 or STARTTLS after the greeting, so we either cannot reach them or send everything, passwords included, in the clear. Connections should be encryptable both ways, also through a SOCKS 5 tunnel. The server's certificate should be checked against the system's trust store and the host name. A certificate that fails the check should be put to the user before any command is sent.

Today the session gets a connected descriptor from openTcpConnection, creates a QTcpSocket, sets its read buffer size and then hands it the descriptor via setSocketDescriptor. Everything else depends on that socket: the reply reader, the trace, and the mapping of Qt socket failures in fail(). There is nothing that can switch the stream to encryption. The news client needs that switch at three different moments: right after the TCP connection, right after the SOCKS exchange, and after a 382 reply to STARTTLS.

I will make the member a QSslSocket from the start. It behaves exactly like plain TCP until startClientEncryption is called. The descriptor, the reader and the trace all stay where they are, and one startTls() entry point covers all three moments. I considered swapping in a new socket object at the switch point, but that would mean rebuilding the reader and re-pointing the trace in the middle of a session. The header's forward declaration changes to QSslSocket, and the session gains an encrypted() query for the client to use.

Certificate failures should not abort the handshake, because an aborted handshake leaves the user nothing to decide on. So I connect sslErrors to ignoreSslErrors. After waitForEncrypted I return the handshake errors as deduplicated strings, together with the SHA-256 digest of the peer certificate, probably so that answers can be remembered per host. The caller has to rule on them before sending anything. For the tests' own CA I accept extra PEM certificates. Setting a CA list stops Qt from loading the system roots on demand, so I add systemCaCertificates() to the list myself. Reading those roots is slow, so I read them once per process into a static. I also set VerifyPeer and the peer verify name explicitly.

There are several edge cases. If bytes are already waiting in the reader's buffer or on the socket when the handshake starts, they arrived in plain text and would later be read as if they came through the encrypted stream. In that case I refuse to continue and throw ClientError. A system without TLS support is also a ClientError. The handshake runs under the idle limit. When waitForEncrypted fails, failHandshake() sorts out the cause. SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError become ClientError with Qt's errorString. RemoteHostClosedError, or any state other than ConnectedState, becomes ConnectionClosed. A socket that is still connected with no error means the wait ran out, which is SocketError ETIMEDOUT. I also need to call a startedTls() marker on the trace, and I should check that the trace already offers it. On the client side, connect() has to call this for port 563 or implicit mode, and run CAPABILITIES and STARTTLS after the greeting when asked.

Tests should pin down several cases against a server that uses a test CA passed as extra certificates. Implicit TLS on the NNTPS port should connect and report encrypted. STARTTLS should upgrade after a 382. A certificate from an unknown CA, or one with the wrong host name, should yield non-empty problems rather than a throw. A server that writes data before the handshake should fail with ClientError. A server that never answers the handshake should produce ETIMEDOUT. A server that closes the connection during the handshake should produce ConnectionClosed.